The light-level spin box on the main toolbar shows a "Light: " prefix and sizes itself to its contents. That makes it wide enough to push the toolbar past 640 pixels, so on a narrow window the trailing buttons no longer fit. The box should be compact and steady in size: only the level number or "Full" and its arrows. The full "Light: N (palette)" wording stays in the status bar, and the whole toolbar should fit within 640 pixels.

In `CreateToolBar`, `TLightLevelBox` gets a fixed height of `ButtonSize` and the prefix "Light: ". Its width is left to the spin box's own size hint, and that hint includes the prefix plus room for the widest value text. The prefix repeats what status panel 7 already says ("Light: 63 (night.cmp)"), so it costs toolbar width and adds nothing.

I could simply drop the prefix and keep only the fixed height. But the width would then still follow the size hint, which can vary with style and font, and the 640-pixel budget is what I actually care about. So I will remove the prefix and fix both dimensions, with a named width constant beside `ButtonSize`, `LeadingGap` and `DividerWidth`. Its comment will record why the value is chosen. The widest text the box must show is "Full", because the validator accepts only "Full" (in any case) or integers from 0 below `PaletteViewLevel`. So the width must cover "Full" plus the arrow buttons. Whether that holds under every platform style probably needs a look. While here, I will tidy the formatting of the validator's return and the tooltip expression in `SetCommandStates`. Neither changes behaviour.

The light view test reads the status panel, not the box, so the prefix removal should not affect it. I will tighten it so the key lambda returns the panel text directly, and check `Panel(7)` on its own after `setValue(8)`. The command-state test can compare against each command's `Hint` instead of a trimmed menu name. A useful extra check would be that the box's width stays fixed across values and that the laid-out toolbar fits within 640 pixels.